On a first start, when neither the settings file nor the question-bank file exists yet, the main window is slow to appear. Only the bank file is written in the background, and only while the number buttons are laid out. The settings file is written on the GUI thread, and building the controls and menu does not overlap any disk work at all. Both missing files should be written while the whole window is being built. Nothing else should change: paths already taken are left alone, and the same messages appear when a write fails.

Today `InitMainWindow` starts a `std::async` task for the bank file if `platform::PathTaken` finds nothing at its path. It then lays out the 100 question-number buttons and calls `WriteDefaultSettings` synchronously, also guarded by `PathTaken`. Only after that does it collect the bank task's error string. So the settings write blocks the GUI thread. The bank write only overlaps the button copying, not `buildControls` or `buildMenu`, which run earlier in the constructor.

I want to start one asynchronous job in the constructor, right after the window is sized and before `buildControls`. It writes whichever of the two files is missing and returns both failure reasons together, each empty on success. I keep it as a member future, since the constructor starts it and `InitMainWindow` consumes it. That means `<future>` and the new first-start header move into the header file. The paths are computed on the GUI thread and passed by value, so the worker does not call the path helpers itself. I could instead hoist only the existing bank task and leave settings synchronous, but that still leaves the settings write on the GUI thread for no reason. Putting both writes behind one call also keeps the "write only where nothing stands" rule in one place. That helper still has to preserve the `PathTaken` check for both files, so that a link, folder or device at either path is left untouched.

Moving the settings write off the GUI thread has a consequence. The GBK converters are process-wide statics documented as used only by the GUI thread. The settings or bank writer probably converts through them while the GUI thread may also be converting. I will make each converter `thread_local` and fix the comment. I should also check that the settings writer reads no GUI state or unsynchronised globals that `buildControls` or `buildMenu` might touch at the same time. The future is read exactly once in `InitMainWindow`. If construction throws earlier, the future's destructor still waits for the write, which is acceptable.

The user-facing result must not change. The settings message still names `settingsFilePath()` and the reason. The bank failure still sets `databaseProblem_` with the "无法写入：" prefix and adds the same bank message. A test should cover four cases: a clean first start creates both files with no problems; an unwritable directory yields both messages and the database problem; a folder standing at each path is left alone and reports nothing; and existing files are not rewritten.